Every end-to-end test that starts the service builds the same sandbox by hand. It sets the ZELMOR_HOME, machine-dir, syslog socket, pppd and PPP-peers variables, creates the program directory, and points the wake-up connection at an unused loopback port. It then unsets the same variables in teardown. The mail-cycle test, the debug-console test, the admin-service helper and the DNS-stall test each carry their own copy. A new variable or tweak has to be added to all of them and can silently drift. I want the shared test environment set up and cleaned up in one place.

In the mail-cycle fixture, SetUp creates root/program and exports the five ZELMOR_* variables under the TempDir root. After saving the configuration, it writes WakeUp_Host as 127.0.0.1 and WakeUp_Port as a port from PickFreeLoopbackPorts, so that the wake-up connection goes where nobody listens. TearDown stops the service and unsets the five variables plus SSL_CERT_FILE. The other e2e fixtures repeat the same block almost verbatim. Only the syslog path (some use a DatagramReceiver's path) and the order differ.

I'll pull this into a small RAII helper that takes the root path. Its constructor sets the variables, creates the program directory and writes the wake-up registry values. Its destructor unsets the variables. Each fixture holds one as a member right after the TempDir. Member order matters. It must be declared after root so root.Path() is valid. Destruction runs in reverse, so the environment is torn down after service, which is declared later and so destroyed first. I also have to check that it comes before anything reading the variables. The syslog receiver sits at root/syslog, which matches what the fixtures exported before, so the helper can derive that path itself rather than take it.

The one change in order is that the wake-up registry values are now written when the member is constructed, before SetUp's SaveConfiguration. Before, they came afterward. I need to check that SaveConfiguration keeps unrelated General values and doesn't overwrite them with defaults. If it does, the test would start dialing a real wake-up host. Whatever each fixture sets on its own stays local: SSL_CERT_FILE, ZELMOR_DNS_SERVERS, the admin password, Internal_source_IP. The existing tests are the check. They should still pass, and no ZELMOR_* variable should leak between tests.